The frame buffer carries extra writable bytes past its last position so that block copies can run over the end unnoticed. Copies should stay within the buffer's real positions, and the buffer should be sized exactly, so that any overrun is caught instead of silently absorbed.

Today FrameBuffer reserves kFrameBufferSize + 1 bytes, with index 0 unused, plus kSpill (16) extra bytes. The comment on Block says callers may write up to kSpill bytes after position 512, and that nothing reads them. So block copies are allowed to overshoot, which hides sloppy length handling. It also means an address checker cannot flag a write that goes a few bytes too far. Write, by contrast, already clamps its memcpy to count < room ? count : room. I want Block to follow the same rule: a block copy from `position` runs only up to 512, and the array is exactly kFrameBufferSize + 1. That probably makes 512 the last valid position.

Dropping kSpill breaks every caller that uses it or relies on the slack. I still need to find each user of Block and kSpill and make it clamp its length to the space left, the way Write does. Tests should cover a block copy that ends exactly at the last position and one that would pass it. They should also check, ideally under an address checker, that no byte past the array is touched.